Running on Linux, the browser cannot open the user's own files by the paths a Linux user writes. Typing "/home/me/a.sca", or following "file:///home/me/a.sca" or "edit:///home/me/a.txt", looks for that path inside the web root, where it does not exist. "file:" links to .txt files open as plain web pages, not as editable text. A local-server page (.yubx) picked from outside the web root turns into a bogus server address. Host paths should open the real file as its kind, the way the Open dialog does. Text files should open for editing. A .yubx outside the web root should get a page explaining that the local server only serves the web root.

Today rewriteFileCmd strips the slashes after "file:" and keeps a drive path like "C:/…" as it is. Anything else gets a leading "/" and is treated as a page path in the web root. It rewrites .yubc, .yubx, .sca and .scat, and returns false for everything else, so "file:///a.txt" stays a "file:" web page. openLocalFile sends a .yubx inside the web root to the local server by its place there. Outside the root it falls back to "file://" plus the path, and the rewriting turns that into a server address that carries the whole drive path, which the server cannot find. "edit:" and "SCADA:" commands with a Linux path, and bare typed paths, never reach the host's file system at all.

The cause is that a leading "/" always means "the web root" here. The system also writes its own pages that way, so I can't simply reinterpret it. I'll add hostFileOf. It takes a single-slash absolute path (not "//" or "\\"), first asks resolvePagePath whether the web root holds a file of that path, and only if not, tries "Z:" plus the path with backslashes turned to forward slashes. Z: stands for the file system's root. It returns the drive form only if a file (not a folder) exists there, checked through platform::osPathFor. The web root's own page wins, and a path with no file behind it is left alone, so a typed word still goes to search. filePathOf wraps the "file:" parsing so rewriteFileCmd and dispatch agree: a drive path is kept, a host path comes back in drive form, and otherwise it is "/" plus the rest.

For .yubx I don't want the rewriting at all, since it is what produced the bad address. dispatch checks "file:" first: if the resolved path has a drive and a .yubx extension, it goes to a new openHostFile. openLocalFile becomes a thin call to it with programs allowed, and openHostFile takes programsAllowed from its caller instead of always passing true. Inside the root it asks the server as before. Outside it, it calls openHtmlText with a generated page naming the web root and the file in Linux form. shownPath drops the drive letter and normalises slashes, and htmlEscaped covers &, < and >, since paths may carry them. I'll keep the message texts as GBK byte constants like the rest of the UI text. A .txt from openHostFile goes to "edit://", and rewriteFileCmd learns the same mapping, so text files become editable text pages.

For "edit:" and "SCADA:", I'll loop over the two schemes with the prefix lengths 7 and 8, which skip "edit://" and "SCADA://", leaving "/home/…" for the three-slash form. If hostFileOf finds a host file, I rebuild the command with the drive path through makeCommand, keeping the page's note. Otherwise I break out and the usual page-scheme handling takes over. openBareWord first trims the typed text and tries hostFileOf, opening a hit through openHostFile before any domain or search logic.

Edge cases to watch: the text must be longer than the prefix before I take the substring. A "//" start must not be taken as a host path. Folders must not count as files. When resolvePagePath yields nothing for an outside file, the explanatory page should fall back to the given path.

Tests need updating. "file:///a.txt" now yields "edit:///a.txt", while ".htm" keeps the "file:" form. The rewrite cases need ".TXT" and a drive ".txt". In the disk-opening test, the outside .yubx no longer maps to a server address: the page should contain the heading text, the web root and the file path in code tags, and no "127.0.0.1:90/R". A root .txt should open as "edit://", and an outside .sca as "SCADA://". New cases should cover typed and "onCmd"-sent host paths, a missing file staying a search word, and the web root page taking precedence.